The load-case list dialog's factor box takes whatever text is typed. A negative, zero, non-finite or mistyped factor is either dropped quietly or stored without complaint. The box is read by the dialog's Add or Edit button, not by OK, so the shared number-field checking other dialogs use cannot cover it today. I want the factor checked like every other number field. When Add or Edit is pressed, a refused entry should show the field's one message, put the focus back on the box and add nothing. The dialog's OK should not read that box at all.

Today ReadEdits walks every bound edit of an enabled control that the user modified. It reads the text through the field's spec, and on the first refusal it shows the message, brings the edit's page up, focuses and selects the edit, and returns FALSE with nothing written. Only when every text passes does it Set the typed values. Every bound edit belongs to one commit, m_nCommitId, which GetNumberField reports to the host. That fits a dialog whose OK reads everything. It does not fit an input box read by a button of its own, like the load-list factor that Add or Edit consumes. If I bound that box as things are, OK would read it too, and a leftover half-typed factor could block closing the dialog.

So each EditField gets its own commit id. Zero means the dialog's commit, and SetEditCommitId sets it. ReadEdits skips fields that have one. A new ReadEdit(nID) reads just one field and Sets it if it changed. It returns FALSE when the text is refused, and also when no field with that id is bound. GetNumberField reports the field's own commit when it has one, so the host and tests see which button commits which edit.

The per-field read goes into a shared helper, ReadTyped. It returns TRUE with changed FALSE for a missing, disabled or unmodified edit. It returns FALSE after a refusal, having already done the message, focus and selection. This keeps the refusal behaviour identical between the two paths instead of copying it. I chose a per-field commit over a second CCmdNumberFields instance, because one set keeps the INumberFieldSet listing in binding order.

The load-list dialog then binds the factor as a positive unitless real with its label beside it, and gives it the add button as its commit. Dlg2Item calls ReadEdit first and uses m_fFactor. Item2Dlg shows the item's factor through ShowEdit, and the old parser goes. I still need to check whether the Edit button goes through the same Dlg2Item path. Tests should pin down that a refused factor blocks Add with focus on the box, that ReadEdits ignores the factor, and that the reported commit id is the add button's.